Summarizing a long program is slower than it should be. Every block that cuts looks up its feed and spindle speed in the current tool's lists, even though most blocks just repeat the values of the block before, and each block's machine state is built afresh for the observer. The summary should stay exactly the same; it should just cost less per block on big programs.

In `summarizeProgram`, the `afterBlock` callback calls `addValue` on `t.feeds` and `t.speeds` for every block where `feed > 0`. Since `addValue` probably has to search the list to avoid duplicates, that is repeated work. I'll remember the last recorded `s.feed` and `s.spindle`, and also which tool slot (`lastIndex`) they were recorded for. I skip the lookup only when feed, speed and slot all match. The slot check matters: after a tool change, the new tool may cut at the same feed and speed, and its own lists still need those values. The `noted` marker starts at -1, so the first cutting block always records. The restart lambda resets `noted` to -1 as well, because it clears `indexOf` and the tool data is rebuilt, so stale `lastFeed`/`lastSpeed` must not suppress the first record after a restart.

On the interpreter side, `machineState()` builds a new `MachineState` for each block just to hand it to the observer. I'll split the filling into `fillState` and reuse a member `observed_`. This is only correct if `fillState` assigns every field of `MachineState`, so values can't leak between blocks. Observers also can't keep the reference past the call. A test should check that feeds and speeds per tool are unchanged when values repeat, when they alternate, when a tool change keeps the same values, and across a restart.